Every contract list form declares its own copy of the "系统提示" caption and its own small information-prompt helper. Anyone changing the wording or the icon of these prompts has to hunt down each copy. The contract list forms should share one definition, so all of them show the same caption and behaviour.

In this form, the anonymous namespace holds a file-local kSystemPrompt set to "系统提示". It also has an inform function that calls Prompt::show with that caption and PromptIcon::Information. The contract activation form carries an identical pair, and the invoicing sources duplicate it under the name Title. The duplication is the whole problem. Nothing behaves wrongly today, but the copies can drift apart.

I will include a shared contract_list prompts header and pull contract_list::inform and contract_list::kSystemPrompt into the anonymous namespace with using-declarations. That way every existing call site in the form keeps compiling unchanged, and I don't have to qualify each call. The alternative of editing every call is noisier and gains nothing. Other places in this file that use kSystemPrompt directly, probably other Prompt::show calls, should still resolve through the using-declaration, though I'll check. The shared inform must keep the same caption and the same Information icon. A check should show that a prompt from this form still reads "系统提示" with the information icon.